Several course frame routines repeat the same steps: draw the skirts below the road edges (Medium and High only), the upper strips, the road, then the scenery for the render level. I want them to share one definition so that courses stay consistent and a fix reaches every course.

Today this Frame, after the lights and lamps, does several things inline. When renderLevel >= 1 it turns culling off, binds lowerStripTexture, draws the lower strips, and sets culling back to CCW. It then binds upperStripTexture for the upper strips and roadTexture for the road. Finally it calls DrawSceneryNear at level 2 or DrawSceneryOnScreen at level 1. Other courses have the same block, but not all of it. One draws only the skirts and the road. Another picks its scenery with its own branch. So I'm splitting the block into three shared helpers rather than one big one: skirts, borders-and-road, and scenery-by-level. Each course can then keep its own variations.

The skirt and borders-and-road helpers check for a null device themselves. Here that only matters if this Frame has no earlier guard, which I still need to check. The scenery helper has no such check, just as the inline calls had none. The helpers go into the shared file and are declared in its header. A test should confirm three things. At level 0 no skirts are drawn. Culling ends at CCW. The upper strips are drawn before the road, each with its own texture, and the scenery follows the right branch for each level.